Several status messages, warnings and table labels on the sensor configuration page, and on the Modbus, calibration, meter info and display pages, stay in Chinese when another language is selected. They are passed through `windowTr` but never reach the translation files. I want every one of them picked up for translation under the existing MainWindow context, so the current translations apply and the UI is fully localised.

On this page, `windowTr` gets bare literals: the "正在读取/写入传感器配置数据..." busy texts in the read and write handlers, and the monocrystalline bridge warning in `refuseBridgeForMonocrystalline`. `windowTr` probably looks strings up at runtime in the "MainWindow" context. lupdate only extracts literals that sit inside calls it recognises, and it does not know this helper. So these strings never appear in the .ts files and always show untranslated. The same pattern exists on the Modbus, second-correction, user-calibration, meter-info and display pages, and I fix them all together.

I could switch each page to its own `tr()`. That would move the strings into per-page contexts and orphan any MainWindow translations that already exist. Instead I wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", …)`. This expands to the plain literal, so runtime behaviour is unchanged, and it tells lupdate the correct context. It also works inside the `const char*` arrays used for table headers and point names. Strings with `%1` keep `.arg()` applied after translation. A check should run lupdate and confirm these strings are listed under MainWindow. It should then load a translation and confirm the busy text and the bridge warning show translated.